While the server configuration is locked, the WebTool's write-config button still writes qzsv.cfg, even though the console's qz_sv_WriteCfg is refused. It can overwrite the locked file or leave a qzsv.cfg that the next start loads before anything locks. The button should refuse in the same way.

Today the dispatcher refuses the console's qz_sv_WriteCfg while the configuration is locked. cmd_writecfg also checks sv->cmd.lockName[0], so a line inside the file being locked can't replace that file mid-read. The WebTool's write button skips both of these, because it calls sv_write_cfg directly, so the lock is not enforced for it at all. I'll move the check into sv_write_cfg itself and test both sv->cmd.locked and sv->cmd.lockName[0]. On refusal it prints the same "Command ignored due to locked config mode" message. That way every caller gets the guard and the guard in cmd_writecfg becomes redundant, so I'll remove it and its comment. Adding a second copy of the check in the web handler would just leave the next direct caller open to the same miss.

The test I'll add to the WebCommands suite first removes qzsv.cfg. Then it locks via qz_sv_LoadLock on a small lock.cfg, posts writeqzcfg, expects the message, and asserts with stat that qzsv.cfg was not created. The mid-lock case with lockName set probably still deserves its own console-side test.